Two separate scans decide when a repeated note comes too soon after the previous one on its key. They can drift apart, so what the tests check may differ from what the cut plan reports. Keep one scan, and make the existing test cases exercise it.

Today `notesTooClose` in the tape fixes code sorts notes by start and keeps the latest end of each key. It flags a note whose gap from that end fails `tooClose`, and returns the flagged indexes sorted. `pairsTooClose` does the same scan over a `RepeatRule`, returning pairs. It also flags a start-to-start gap under `onsetTicks(rule)` when the end gap passes. That duplication is the problem. I'll drop `notesTooClose` and its declaration, and the `<numeric>` include it needed. I'll move `pairsTooClose`'s loop into a reusable scanner so the cut plan can use it too.

The `NotesTooCloseToRepeat` test then builds a `RepeatRule` from each case's `minGapMs` and `ticksPerFrame`. It collects each pair's `later` index and sorts them, because pairs come in start order and the old function returned ascending indexes. Each note yields at most one pair, so there are no duplicates. Notes above 127 are still skipped. One thing needs a look: whether the default rule's onset window adds pairs the old expectations don't list. The test needs `<algorithm>` for the sort and the tape fixes header.